When something covers part of the software-rendered video (the ad panel, for example), repainting the video widget becomes expensive. Every frame the whole image gets copied piece by piece through the toolkit's thread pool, which wastes CPU on hardware that uses the software path. Painting should cost about a copy of the part that actually shows.

Today SoftwareVideoSurface::paintEvent ignores the event. It fills the widget black when the frame is missing or its size does not match the widget in device pixels, then draws m_frame once at the origin. The painter inherits the paint region as its clip. When a sibling such as the ad panel covers part of the picture, that region is made of several rectangles. Under a multi-rectangle clip Qt's raster engine copies the whole image span by span and farms the work out to its thread pool on every frame. Under a single rectangle clip it does one plain copy of the visible part.

So I'll take the QPaintEvent and walk event->region(). For each rectangle I set it as the clip rect and draw the image again at the origin, returning early when there is no frame. That needs the QPaintEvent include. I'm not shrinking the image or computing source rects myself. Drawing at the origin with a rectangular clip keeps the 1:1 device-pixel mapping simple, and the painter already handles high-DPI scaling. The black fill stays as it is. With a one-rectangle region this behaves as before. A test should check that a partly covered widget still paints correct pixels in every exposed rectangle.